A picture whose header claims 32767 × 32767 pixels is still treated as a real picture today. The picture boxes manage to draw only the visible part, but nothing tells the user that the file is damaged. The battlefield view and the scene picture dialogs should treat such a picture as damaged and draw it as absent. They should say which tile of which file is at fault. The largest pictures a game can really hold should still draw correctly. Users need to find corruption in their files instead of seeing a blank or bogus drawing with no explanation.

At present any picture with absent == 0 counts as present, whatever sizes its header claims. The test file already plants a huge first picture in smp and a damaged wmp. The only guarantee it checks is that the windows open and do not crash. pictureBoxDrawsOnlyTheVisiblePartOfAHugePicture builds a 32767 × 32767 RlePicture with a handful of data bytes and expects the box to draw rows 0 and 1. So a picture that obviously cannot be real is rendered as though it were real, and no window mentions it.

The cause is that nothing bounds a header against what the game can actually contain. The game draws on a 320 × 200 screen. A bound of four times that each way, 1280 × 800, is generous for mods and still keeps one picture's pixels to a few megabytes. A picture is damaged when a side is negative, a side passes that bound, or the header claims more rows than there are bytes, because every row needs at least its length byte. I plan to put this check in the pictures header as PictureDamaged. Next to it I want PictureShows, meaning present, not damaged and at least one pixel each way. I also want helpers that list the damaged numbers of a set and format a message naming the file. A damaged picture keeps its bytes, so a save writes back what it read, but it is drawn, decoded and exported as absent. I prefer this to clamping the size or rejecting the whole file at load. Clamping would show garbage, and rejecting the file would lose everything else in it.

Callers that currently test absent == 0 have to switch to PictureShows. The portrait window's preview, export enablement and new-portrait offsets are examples, and its caption gains a damaged wording. The battlefield view needs a problems() report naming the wmp tile. The scene dialog needs its lblTileFiles label to name the damaged tile's file below the files it uses. Other callers probably exist and need a look.

The huge-picture test changes meaning. It must now use 1280 × 800, the largest allowed size, with 798 zero bytes padded on so there is a byte for every row. That keeps the visible-part drawing meaningful. A second case copies it with 32767 sides and must draw nothing: pixels (5, 2) and (7, 3) stay black after box.clear(). The boundary matters here. Exactly 1280 × 800 is allowed, and anything past it is damaged.

The battlefield test should assert that view.problems() contains "wmp". The scene test selects entry 7 of Combomanual on frmStatement_0x11 after the huge first picture is planted in smp. It then expects "smp" to appear twice in lblTileFiles: once among the files the dialog uses and once as the damaged tile's file.